Our MFC layer has no file-open/save dialog and no wrappers for the progress bar, trackbar (slider) or animation controls, so programs that use them cannot be built or run. We need `CFileDialog` and `CProgressCtrl`, `CSliderCtrl` and `CAnimateCtrl` with the MFC behaviour that programs depend on:

- The `|`-separated filter string works, including double-byte characters whose trail byte is `|`.
- The path, name, extension and title can be read back.
- Trackbar moves reach the parent's `WM_HSCROLL` handler.
- An animation opened by resource ID still finds its clip when the current resource DLL is a language library that lacks it.

Today the common-controls header wraps only CImageList, CListCtrl and CTreeCtrl, and afxwin.h pulls in the dialog, property page and thread headers but nothing for file dialogs. Programs ported from MFC show a "Save As" box, a progress bar, a time slider and a copy animation. For those programs the four classes are simply missing. The control wrappers can stay thin in the same style as the existing ones: each Create passes PROGRESS_CLASSA, TRACKBAR_CLASSA or ANIMATE_CLASSA to CWnd::Create, and each accessor is one SendMessage. Each class also gets IMPLEMENT_DYNAMIC next to the existing ones.

The file dialog is where the real behaviour sits. MFC takes a filter like "Application Templates (*.qmt)|*.qmt|All Files (*.*)|*.*||" and turns each '|' into a NUL for OPENFILENAME. A plain byte replace is tempting, but it breaks under a double-byte code page. In code page 932 the bytes 0x83 0x7C form one character whose trail byte equals '|'. The scan therefore has to step over lead bytes using the active code page and only split on a '|' that stands alone. Beyond the filter:

- The constructor copies the default extension into lpstrDefExt and the flags into Flags.
- An initial file name such as "C:\TEMPLATES\word.qmt" is readable back through GetPathName, GetFileName ("word.qmt"), GetFileExt ("qmt") and GetFileTitle ("word").

I'll put it in its own header and include it from afxwin.h.

For CAnimateCtrl::Open(UINT) the obvious choice is to hand Animate_OpenEx the current resource handle, but that is wrong for the case that matters. Once a program calls AfxSetResourceHandle on a language DLL, the clip usually still lives in the executable. The plan is to check the current resource handle with FindResourceA for an "AVI" resource and fall back to m_hCurrentInstanceHandle when it is missing. Both handles come from the control's module state. Opening an ID that exists in neither place must still fail. Play takes UINTs where -1 means "last frame" and "for ever", so the values are cast to int before Animate_Play.

For the slider:

- SetPos sends TBM_SETPOS with a redraw flag. A change made by the program must not notify the parent.
- Keyboard moves must arrive at the parent as WM_HSCROLL, and the CScrollBar pointer the handler receives must be the slider itself. That is how MFC code tells its sliders apart. Whether the window map hands back the slider object for that pointer still needs a look.
- A TB_ENDTRACK also arrives after a move, so the test handler ignores that code.

The tests need to pin down:

- The filter pairs for both the plain and the double-byte string, plus the name accessors.
- A modal "Save As" driven by the UI driver: typing "export" into edt1 with initial directory "C:\" yields "C:\export.qmt" and the title "export", and a second run that presses Cancel returns IDCANCEL.
- For the trackbar: range 0 to 24 at position 12, no recorded moves after the program's SetPos, then one VK_RIGHT gives exactly {13}.
- For the progress bar: range 0 to 4 at position 3, then StepIt with step 1 reaches 4.
- For the animation, with MFCMOD32.DLL as the resource handle: Open succeeds, the control reports clip "#410" from the executable, it is playing with repeat -1, and the next ID fails. The test then restores the handle and frees the library.

IDR_COPY_AVI needs 410 in test_ids.h, plus a matching AVI resource in the test executable, which I still have to check.

While in the menu tests I'll also assert that the driver recorded no failures after TrackPopupMenu, as the new dialog test does. A handler that silently failed there would otherwise go unnoticed.